The app sources sit in one flat directory, and their names follow no single convention. Free helper functions mix capitalised and lower-camel names, and the shared game-state type still carries an old prefixed name. We want the app code grouped into subfolders by area (online, menus, screens, window, settings), free helpers named in one consistent style, and the state type given a plain name. The score-report tests must build against the new layout and keep checking exactly the same behaviour. This is a tidy-up: nothing a player sees should change.

The score-report test currently includes the header from the flat app directory. It calls the helpers by their capitalised names: VersionField, BuildReport and ScoreServerUrl. It passes a default TGameState into ReportScore. Once the header moves under the online area and the helpers and state type are renamed, this file no longer compiles. So the test has to follow the rename. Its assertions stay as they are.

I could keep forwarding headers at the old paths and aliases for the old names so that callers need not change. That would leave two spellings for everything, and the inconsistency would never really go away. I would rather update every caller in the same change. The related screen and menu code is being moved in the same sweep: its includes go under menus, screens and window, Screen becomes ScreenState, and sound and sprite helpers become lower-camel. Any leftover old include or old name then shows up as a build error rather than lingering.

Some names stay as they are. ReportScore, and RankScore in the dialog code, keep their capitals. The dialog still calls them that way, so the test should too, and I will not rename them here. The constants kScorePage, kVersionQuery and kCannotConnect also keep their names. So do the test::ScoreServer and test::TestHost fixtures. Only the header path, the three lowered helper names and AppState in place of TGameState change in this file. Building with a default-constructed AppState has to give the same defaults the old type gave, because the "no OK reply" test depends on nothing being sent.

The tests should keep pinning the same outcomes. The fifth field of the version reply is extracted, and an empty string comes back when there are too few fields. The report is zero-padded to a multiple of five, with the exact expected strings, including the non-ASCII names. The server address and the page path join with exactly one slash, whether or not the base ends with one. When the server reply is not OK, or the address is empty, no report is sent, and the player gets the single cannot-connect message. If all of these pass unchanged after the move, the refactor has changed none of the score-report behaviour they pin.